The catalog window exposes its record state as writable public fields. Tests and other code read and set `changed` and `separator` directly, so the "to be saved" mark can be flipped from anywhere. Closing takes a cancel flag that is never used. The window's state should be readable through a narrow interface, and closing should plainly always close.

Today `tarvik` has public `separator` and `changed` members. `Form_Load` sets them, every change handler sets `changed`, and `update_Click` reads and clears it. Tests reach in to compare them and to reset `changed`. `Form_Unload(bool &Cancel)` ignores `Cancel` through `Q_UNUSED`. Because nothing sets it, `closeEvent`'s ignore branch can never run. I'll move the state into private `m_separator` and `m_changed`. Read access goes through `fieldSeparator()` and `isChanged()`. `setChanged()` stays because a test needs to clear the mark before pressing save. The separator gets no setter, since nothing outside needs to change it. `Form_Unload` loses its parameter, and `closeEvent` just unloads and passes the event on.

While I'm here, `listedPath` is only a path join, and `File1_Click` calls it twice. I'll compute the path once using `JoinPath` from pathnames.h and drop the helper. I should still check whether anything else calls `listedPath`. The tests need only mechanical updates: the design-text test checks `isChanged()` is false and `fieldSeparator()` is ";" at start, and the saving tests check the mark stays set after failed saves.